The kolvar-bench tool should only benchmark scanning. Today it also offers a "sync LEFT RIGHT" mode, which builds a mirror sync engine and applies the plan to real folders. A benchmark should not change files. The bench should accept "scan DIR" only, and its usage message should no longer mention sync.

Right now main sends "sync" with two path arguments to a sync function. That function builds a SyncEngine in SyncMode::mirror with Scanner::defaultExcludes(), then times two steps. One is preview(), which validates, scans and plans. The other is run(plan), which applies the plan and so really writes to the right-hand tree. It prints both times along with the change and failure counts. This is more than a read-only measurement, and it ties the bench to the executor module. The SyncEngine header comment for preview is also being reworded to say that both sides are scanned at once, so the sync path is in flux anyway.

I am taking the sync path out completely rather than limiting it to preview. That means dropping the SyncEngine include, the sync function and its branch in main, and making usage() print only the scan form. The scan path and its exit codes do not change. An unknown command or a wrong argument count still returns usage()'s 2. A test should confirm that "scan DIR" still works, and that "sync a b" now prints the new usage and exits with 2. The build files probably still link the bench against the executor, and that needs a look.